The trailing comments on the four Preferences range constants do not line up. The longest line, kMaxExcludeHistory, pushes its comment further right than the other three. I want the comments to start in one column so the block reads as a table, matching the rest of the header's style.

The block declares kMaxBorder, kMaxExpandTab, kMaxSaveStrings and kMaxExcludeHistory as inline constexpr ints. Each has a trailing comment. The first three were padded so their comments align with each other. kMaxExcludeHistory, set to 10, has a longer name, and its comment sits two columns further right. The fix is whitespace only. I widen the padding on the first three lines so every comment starts in the same column as the longest line. Shrinking the longest line would mean renaming the constant or moving its comment onto its own line, and both are more churn than the mismatch deserves.

No value, name or comment text changes, so behaviour stays the same and nothing else needs to change. A test has nothing new to pin down beyond the existing range clamping. Any formatter config in the project probably still needs a check, so it does not undo this alignment later.